The training loop picks between the AVX2 and plain learn-and-dot kernels again on every step, even though the choice cannot change during a run. Training is a hot loop, so that repeated dispatch check should come out of it while the results stay exactly the same.

Each step of TrainingLoop calls learnAndDot. That function checks the active vector path (when the AVX2 path is built in) and then forwards to either the avx2 kernel or the plain kernel. The path does not change while a loop runs, so asking again on every repetition is wasted work, and it sits in the innermost part of training. I am splitting the dispatch out in the dotproduct code into a function that returns the kernel itself. learnAndDot stays as a thin wrapper for other callers.

In TrainingLoop I resolve the kernel once in the constructor and keep it in a const member. It must be declared after count_ and before inputs_ so the initialisation order matches the initializer list. Each step then calls that stored pointer. I considered caching the choice in a static inside learnAndDot, but a member is simpler and leaves the path still able to change between loops. A test should check that training gives the same weights, repetitions and outputs on both paths as it did before.